The close-notification paths for recorded-file playback, video channels and logon objects each carry their own copy of the same deliver-a-record logic. I want that logic in one shared place, so the three close messages stay consistent and future fixes land once.

Today CRecFileObj::GetCloseMsg, CVAObj::GetCloseMsg and CLogonObj::GetCloseMsg each do the same thing. They get CNetClientApp::Instance() and bail out if HasReceiver(m_window) is false. They then heap-allocate a copy of a per-class record with nothrow new into a unique_ptr, log a DiagLog line prefixed with the class name if the allocation fails, and call Deliver with the message id, record.get() and true. The records are SNET_PLAYBACK_RECORD, SNET_CHANNEL_INFO and SNET_SERVER_INFO. Only the record type, its source value, the message id and the class name in the log text differ.

I'll move this into a shared header as a helper that is generic over the record type. Each call then passes the window, message id, source value and a class-name tag. I still need to look at Deliver's ownership semantics with that `true` flag and the unique_ptr before copying the pattern verbatim. The helper must keep three behaviours: the early return with no receiver, the nothrow allocation failure log, and a per-class prefix in that log. Tests should pin down that each class still posts its own message id with a correctly copied record, and that nothing is sent when no receiver exists. The early returns on m_open, IsPush() and SetNotify(0) stay in the callers.